Holding down a slot's key makes the slot fire again and again, because the keyboard's auto-repeat arrives as a stream of fresh presses. A held key starts a sound, stops it, starts it again, and so on. A held key should fire its slot exactly once, and a real second press should still toggle it. This must also work where the window system sends a repeat as a release followed by a press with the same time, without Qt marking it as a repeat. Separately, the window must keep working cleanly while audio outputs come and go, including when it closes.

Right now keyPreview maps every KeyPress to Form_KeyDown, and to Form_KeyPress when its keyAscii is not zero. It only checks isAutoRepeat on the release side, so that Form_KeyUp is skipped. Every repeated press therefore reaches the slot, and Touche_Click stops a playing slot, so a held key flips the slot on and off. Checking isAutoRepeat on presses as well is not enough. On some window systems a repeat comes as a release plus a press carrying the same timestamp, and Qt flags it only in some cases. So I keep a small lastRelease_ record of the key and timestamp of the last KeyRelease. A press is treated as a repeat if it is flagged as auto-repeat, or if it has the same key and the same non-zero timestamp as that recorded release. A zero timestamp means the time is unknown, so I do not compare on it. Repeats return true before mapKey, so the event is consumed and nothing fires. That also covers flagged releases, which lets the release branch drop its own isAutoRepeat test. lastRelease_ has to be declared in the header.

An unflagged repeat's release still reaches Form_KeyUp, because it only becomes recognisable once the matching press arrives. Only the press is swallowed. I accept that, since the slot action hangs on the press. A human cannot press again within the same millisecond as a release, so matching on equal timestamps does not risk swallowing a real press.

The audio host now calls back through DevicesChanged to refresh the output list. The destructor has to clear that callback before the players are reset, so that nothing calls into a window that is going away. The info label's colour and tool tip move into the playback header as kInfoTrackColor and kInfoTrackTip, so the code that shows and ends notices can restore a label to its resting look. buildSlots uses them from there. Tests should pin down that, for a held key, a flagged repeat and a same-timestamp release/press pair leave the slot playing after one start. A press with a different timestamp should still stop it.